The clipboard history service checks the pasteboard every half second for as long as it is watching, even when nothing is being copied. That constant wake-up costs power and CPU for nothing. The watch should do no work while the pasteboard is idle. A copy should still be picked up about half a second later, with a quick burst of copies handled together, as it is now. Calling start again should not reset or duplicate the watch.

Today start() runs m_timer, a RepeatingTimer, with a 0.5 s interval and a 0.2 value I take to be leeway, and each tick calls poll(). isWatching() just reports whether that timer is active. So the service wakes twice a second no matter what. Calling start again restarts the timer in place. The pasteboard can tell us when its contents change, so I want to register a change handler on m_pasteboard and let each change arm a one-shot DelayedSlot for 0.5 s. A change that arrives while the slot is pending is covered by the same poll, which keeps the batching of a 0.5 s timer. I keep the latency the same rather than polling right away because quick successive copies should still be folded into one poll.

Since no timer is running any more, a separate m_watching flag has to back isWatching(). start() becomes a no-op when already watching. The constructor records changeCount, so a copy made before start() would be missed, and start() has to compare the counts and schedule a poll itself. stopWatching() clears the handler and cancels any pending slot. Tests should cover these cases: no poll runs while idle; two quick changes lead to one poll; a repeated start leaves things unchanged; a copy made before start is picked up; and nothing fires after stop.